Designed list and combo box gadgets lose their items: the design file has no way to hold them on one line. Items must be written and read back exactly, including ones that contain "|", backslashes or line breaks. A gadget with no items should leave the value empty, as existing files have it.

Today this header offers one-line text for booleans and reals and the truncation helper, but nothing for a list of strings. A gadget's Items therefore has no key in the key-format table and never reaches the file. Each key's value sits on one line. So I need an encoding that joins the items with a separator, escapes that separator and the escape character, and writes line breaks as "\n" and "\r". Backslash escaping keeps plain items readable and round-trips any bytes, including non-ASCII ones. A length-prefixed form would round-trip too, but it is ugly to read and to edit by hand.

There are edge cases. An empty line means no items rather than one empty item, and that is the one case that cannot be told apart. Empty items elsewhere survive because the separator count decides how many items there are. A trailing lone backslash is kept as-is. An unknown escape yields the escaped character. The items key then needs a KeyFormat built on ItemsText and ReadItems. The test should pin the round trip of awkward items, that no raw line breaks appear, the empty cases, and the trailing backslash.